Trading through the desktop app has gaps around account changes and slow settings reads. While an account switch is under way, an order, cancel or close can be checked against one account and reach the other. Opening the settings dialog reads the keyring while holding the configuration, so a prompting or hung keyring can stall orders, whose checks read that configuration. A reverse should not send its opening order until its close has filled or a bounded wait has passed. The page should also learn what became of orders, not only which were rejected.

The shared GuiState holds guarded flags for the connection and stop requests, the app state and the configuration, but nothing marks an account switch in progress. cmd_switch_account calls the handle's switch_account, and meanwhile the adapter may already trade the new account while the state still shows the old one. I'll add a guarded switching flag that cmd_switch_account claims by exchanging it to true and refusing if it was already set. A small scope guard clears it on every exit path. Order, cancel and close commands have to wait while it is set, and I still need to check that each of them does. cmd_get_config calls load_credentials inside config.with. I'll move the read ahead of that lock and route it through a read_credentials member that falls back to load_credentials, so a test can inject a slow or failing reader. The comment on the member should say it is never called with a GuiState lock held.

The order desk now sits in core/trading rather than gui, so the include path changes with it. Its observe returns DeskNews, which carries both rejections and fates. I'll declare emit_desk_news here, so command code can report "order-rejected" and "order-fate" after acting, not only do_refresh. A reverse_fill_wait member, 30000 ms by default, bounds how long a reverse waits for its close to fill, and tests can shorten it. Tests should pin down several things. A second switch started during the first one fails with the "another account switch" message, and the flag clears even when the switch fails. A blocking credentials reader does not hold the configuration lock. A reverse gives up after the wait.